The program's windows are laid out in fixed pixel sizes, so on a high-DPI display or a scaled monitor the controls look cramped. In the log list, the horizontal scroll range is worked out with fixed pixel allowances for the icon and a margin. At larger scale the icon and font grow but that allowance does not, so long lines cannot be scrolled fully into view. The decode-settings list sizes its columns with fixed paddings, which become too tight. Both lists should use measurements that fit the current DPI, and refit when the window's DPI changes.

Today `TWin32LogList::Add` inserts the line, selects it, and then measures the text with the list's current font (read via `WM_GETFONT`). It adds a hard-coded 22 pixels for the icon and 4 for a margin. If the result beats `FWidest`, it raises `LB_SETHORIZONTALEXTENT`. `TWin32SettingsList::FitColumns` likewise measures the header caption and every row's text, then pads them with a literal 16 and 14 pixels. The text widths already follow whatever font the control holds. The paddings and the icon's room are the parts that stay at 96-DPI sizes, so the fix is to scale those constants.

I'll give each control an `FDpi` and use `win32dpi::Scale` on the paddings. For the log list that means scaling `kTextLeft + 4`, which is probably 22 plus the margin, matching the old sum. The main window already scales its log icons with `Scaled(kLogLineHeight)`, so the icon room has to grow with them. A per-call DPI parameter would push the value through every `Add` caller. A member the window sets once keeps `Add` unchanged.

The harder part is a DPI change after lines already exist. `FWidest` only ever grows, so after moving to a lower-DPI monitor the extent would stay too wide. I'll split the measuring out of `Add` into a `Measure` helper. `SetDpi` then stores the DPI, resets `FWidest` to zero, reads each item back with `LB_GETTEXTLEN`/`LB_GETTEXT` and re-measures it. It ends with one unconditional `LB_SETHORIZONTALEXTENT`, so the extent can shrink, and an empty list goes back to zero. The text buffer needs room for the terminating null and is then cut down to the length `LB_GETTEXT` returns. Because `Measure` reads the font from the control, the window has to set the new-DPI font on the list before calling `SetDpi`. Otherwise the extent is computed with the old glyph sizes. The settings list's `SetDpi` just stores the DPI and calls `FitColumns`, which measures everything afresh anyway.

Elsewhere, the main window, splash and settings page are moving to `win32dpi` helpers and `FDpi`. The window's DPI-change handling still needs a look: it must recreate the fonts and icons, reassign them, and then call both lists' `SetDpi`. The `FDpi` members need declaring in the header with a sensible default. That is probably the design DPI, so a list used before any `SetDpi` behaves as it did before.

A test should pin three things. At 96 DPI the horizontal extent equals the old 22 + text + 4, and the column paddings stay 16 and 14. At a higher DPI the extent and columns grow by the scaled amounts. After adding lines at a high DPI, switching to a lower one shrinks the extent rather than keeping the old maximum, and on an empty list it resets to zero.